When a report's text holds characters its file cannot store, such as Cyrillic or emoji, they probably end up as "?" without the user being told. The user should be asked once, before anything is written. Answering No writes nothing and keeps the editor's input for another try. Answering Yes writes those characters as "?". Plain Polish text should ask nothing.

Right now the writer finishes the preview page and stores it in m_state.PreviewPage. It then sets m_doc.Unicode to false and goes on to write the page file into m_state.TempFolder. Nothing looks at whether the collected text fits a non-Unicode file. I want the question asked right after Unicode is set to false, because that is the point where the encoding is known. It must come before the page path is built or any file is touched. On No I return false. I also move the PreviewPage assignment after the check, so a refusal leaves the state as it was and the editor keeps its input. An early return after a partial write would leave stray files in the temp folder, so the check has to come first.

The check must not flag Polish letters or typographic marks such as the en dash and the „” quotes. An emoji surrogate pair has to be listed as one character. The Inne test should pin down several things. With No, there is exactly one question-kind message, and it names each offending character and the word or phrase around it. DocumentFileName stays empty and the temp folder is empty. With Yes, the file holds "????" and "?" in place of the characters. Pure Polish input adds no message. The other report writers probably go through this same path, but that still needs a look.